If the configured URL opener is a missing file, a directory or a file that is not executable, the program starts anyway. The failure only appears later, when an address does not open, and the log line gives little help. The program should refuse to start instead, with one clear configuration line. That line should say where the opener was given and what is wrong with it.

Right now `problemForStart` in `AppConfiguration::Loaded` checks the CA file and reports which setting named it, using `givenBy`. It never looks at `urlOpener`. A bad opener therefore surfaces only at `posix_spawn` time, as a vague "could not be started". I'll give the opener check the same shape as the CA-file check. When `urlOpener` is non-empty, I ask the opener code why the path can't serve, through `openerProblem` in UrlOpener.h. I then name the source from `givenBy["url_opener"]`, falling back to "url_opener", followed by the reason and a short mend. Keeping the stat/access logic in one place beside UrlOpener lets the spawn-failure log reuse it, so there's no second copy here. An empty opener means the desktop's xdg-open, so no check applies.

The reason text does not repeat the path. The message stays one line and reads right whether the opener came from FARVIEW_URL_OPENER or from a file line like "<config> line 1 (url_opener)". Tests should cover a missing file, a directory, a non-executable file, a directory set from the config file, a working program, and no opener at all. The last two give no problem.